Several C++ sources in the client do not match the project's clang-format style. Long lines run past the column limit, for example the address selection in lookupHost and the IPCServer constructor's initializer list. Short bodies are spread over several lines where the style would put them on one line. Handler registrations that pass a lambda plus a trailing flag are laid out in different ways from file to file. The wanted outcome is that these files come out the same as the formatter would produce, with no change in behaviour. Then a format check passes, and future reviews show only real edits.

The code builds and behaves correctly. The only problem is layout. In lookupHost, the ternary that picks sin_addr or sin6_addr runs well past the column limit on both of its two lines. The IPCServer constructor packs settings_, options_ and tunnel_ into a single long initializer line. The destructor spreads a one-statement body, a call to Close(), over three lines. Register calls mux.HandleFunc for "/active", "/deactive", "/state" and "/reset_token" with a lambda followed by true, all crammed onto single lines.

The plan is to reformat to whatever the configured clang-format gives, rather than hand-tune each spot. That keeps every file consistent and lets a CI format check enforce the style. So the ternary breaks before the ? and :. The initializer list goes one member per line. The destructor collapses to a single line. Each HandleFunc call whose argument list ends in a lambda followed by the flag gets the formatter's layout, with "HandleFunc(" on its own line and the arguments on the next. It looks odd, but that is how the formatter treats a lambda that is not the last argument, and fighting it by hand would just be undone on the next run.

The same pass has to touch the other files. These include the standalone "/state" helper and the HTTP tests that register handlers with the loopback-only flag. Others are the SMTP TLS client, with its long send and inet_pton lines and its case labels, and the file-share module's switch and snprintf call. The fuzz harness needs its include order sorted, with client/core before client/share. Include order is the one place where layout could matter, so I should confirm nothing depends on fs.h coming first.

Nothing here changes tokens, so no new test is needed. The existing suites should build and pass unchanged, including the loopback-only forbidden checks and the fuzz target. Running clang-format in check mode over the tree should then report no differences. That is the real thing to pin down.